Reading or writing a managed object attribute by a Latin-1 name, such as a C string or literal, currently forces a full QString to be built on every call. Chat accessors do this constantly. Attribute lookups by plain ASCII names should work without that temporary string allocation.

Today ManagedObject::value and setValue take only a const QString& key or an int index. Callers like Chat::text, Chat::string and Chat::set hold a const char* and wrap it in QString::fromLatin1, and createdOn and msg use QStringLiteral. Each of these builds a QString only so indexOfAttribute can compare it against the attribute names. I plan to have EntityDescription::indexOfAttribute take a QStringView and add a QLatin1StringView overload. That lets me add matching value and setValue overloads on ManagedObject that just forward the view. The existing QString overloads stay so current callers still compile.

Keeping separate overloads, instead of adding a conversion step, avoids the allocation completely, because the name comparison works directly across encodings. Chat then passes QLatin1StringView(attribute) directly. A test should check that value and setValue reach the same attribute whichever key type is used. It should also check that an unknown Latin-1 key gives an invalid QVariant, and that setValue returns false for one.